The test sources do not follow one consistent layout. In the kelvlite start-up tests, the system headers are not in alphabetical order: unistd.h comes before sys/stat.h. The trailing comments on the RESET-recovery script lines also do not line up with the comments on the lines around them. Other test files have the same kind of drift in include order, switch-case indentation, long fluent chains and table literals. I want the tests brought into the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this start-up test file, the include block lists unistd.h ahead of sys/stat.h. That breaks the alphabetical order the formatter expects within a header group. Two tests, StatusRoutineWithoutAcknowledgementLeavesTheLinkToTheRecovery and OneLostSynchronisationReplyAsksForOneReset, each have a Ui().Answer(...).Press(tk::IDOK) line with the trailing comment "recovery at 9600 bps". On both lines that comment sits two columns short of the column the formatter aligns it to, next to the "RESET pushed" comment on the line above. None of this affects the build. It is layout drift, probably from edits made without running the formatter.

My plan is to run the formatter over the tests instead of tidying by hand, so that every file ends up with the same rules at once. In this file, that means swapping the two system includes and moving those two comments out to the aligned column. In the other files, the same run reorders the ops and app includes, indents case labels one level inside their switch, joins short function bodies onto one line, splits long fluent chains and ternaries, and puts one table-entry field on each line. Hand edits would fix only the spots I happened to notice.

The string literals, byte sequences and expected values have to stay identical. That matters most in the IdCheck case tables, where the entries get reflowed but none of their contents may change. There is no new behaviour for a test to check. The existing suite should compile and pass exactly as before, and a second formatter run over these files should report nothing.